The render engine's guards rest on the wrong things. Before rendering, the command refuses a drawing by an estimate of memory per face that says little about what the engine really uses. The engine may take half of the machine's memory and may run for as long as it likes. A backdrop picture is judged only by its file size, though a small compressed file can unpack to a huge picture. It may also be read from anywhere the drawing names. The engine's own include library may not be readable when it sits beside the program. Its preview output ends up in the log. I want firm, stated limits on memory, time, and backdrop size and source, and a log that says why a render was ended.

Today the header promises that the engine reads the system's program and library folders, its configuration and its private folder. It may take at most half of the machine's memory, and a drawing whose faces would need more is refused before anything is written. That refusal rests on PovEngineMemoryNeeded, built from kPovEngineBytesPerFace and kPovEngineBaseBytes. Those figures were fitted to two measured scenes and extrapolated linearly. The command calls it through RefuseSceneOverMemory, which sums SceneFaces over model and paper space. The limit itself is simply half of physical or control-group memory, which on a large machine is far more than any house drawing needs. There is also no limit on how long the engine runs.

I want to drop the per-face estimate. Keeping and retuning it would still leave a guess standing in for a measurement. The command will refuse instead on counts of what the scene costs, in a separate cost check that takes the drawing's path (RefuseCostlyPovScene, from pov_cost.h). The kernel-side limits then become a last guard rather than the main one. The memory cap becomes kPovEngineMaxBytes, 4 GB, or half of memory when that is less. PovEngineMemoryLimit and PovEngineMemoryLimitIn keep their shape, but PovEngineMemoryLimit's result is clamped to 4 GB. A time limit of kPovEngineSeconds, 600, goes onto the run alongside memoryLimit, so a scene that slips past the counts cannot occupy the machine indefinitely. The header should say that a render past either limit is ended and that its log says why.

The backdrop has two gaps. First, kMaxPovBackdropBytes bounds only the file. An 8000 × 8000 picture is about 370 MB once the engine unpacks it, and a denser file can go further. So I add kMaxPovBackdropPixels, 64 million, checked against the width × height in the picture's header (PictureSizeOf in pov_picture.h) after IsPictureOfKind passes. A picture whose size cannot be read is treated as not a picture of its kind. Second, a name that is not found beside the drawing is taken as given against the current folder, so any readable file could be copied into the render folder. The real path must now lie in the drawing's folder or in the user's render library: the include folder, or the support folder named in the render options (povDirSupporto). That mirrors where the engine's include files come from. A library folder that does not exist holds nothing, and a path is compared with a trailing separator so a sibling with a longer name does not match. The existing rule about links beside the drawing stays.

For confinement, PovEngineReadableFolders needs to know which engine is run. Its include library may sit beside the program rather than in the system's folders, so it takes `engine`. The user's home must not become readable just because one of these folders lies inside it, and the comment should say so. I also need to check how the confinement code treats a home folder that sits under a system path.

The environment moves out of MakePovRenderFolder's inline `HOME=` into PovEngineEnvironment. It keeps the private folder as home and adds a setting that gives the engine no display driver for its preview, which otherwise writes into the log. The log then holds only the engine's messages.

The command changes with this: it calls the cost check instead of RefuseSceneOverMemory, passes `engine` to the readable folders, and sets run.timeLimit. Test helpers for PATH and the current folder move into a shared povray fixture so the cost and backdrop tests can use them. Tests should pin the 4 GB clamp and the half-of-memory case, a backdrop just over the pixel limit refused with its size in the message, a backdrop outside both the drawing's folder and the library refused, one in the support folder accepted, and the environment naming the folder as HOME.